When an engine fails in the middle of thinking, the manager answers with "ERROR engine failure of …" and drops that seat, but the shared board is left as the search had it: stones the engine tried out during analysis stay on it, and the side to move may be wrong. Any later command then works on a position nobody set up. After a failure the position and the side to move should be exactly what they were before thinking started. Separately, the command line still accepts "--seed -1" and an empty "--seed" value; both should be refused with the usage message.

In Brain::Think, when a failure comes back from the engine, I erase the seat and return the error reply. Nothing touches the board. The engine searches by writing candidate stones into vorlix::Tabla and recording them in vorlix::SearchLine up to vorlix::SearchDepth. A normal return presumably unwinds them, but a failure cuts the search short, so those stones stay behind along with whatever vorlix::ColourToMove the search last set.

The fix belongs in the failure branch, before the reply is built. I walk SearchDepth down to zero, convert each SearchLine entry with vorlix::CellIndex, and set that cell of Tabla back to vorlix::kEmpty. I guard against indices outside 1..kCells, because after a failure I can't trust the recorded line to be clean. Then I recompute ColourToMove from vorlix::MoveCount as MoveCount % 2 + 1, so it no longer depends on where the search stopped. I could instead save a copy of the whole board before thinking and restore it afterwards. That costs a copy on every move to cover a rare path, while SearchLine already records exactly what needs undoing. The helper needs the trial-stone declarations, so the file includes the header that provides them. It stays in the anonymous namespace because only Think uses it.

While in this file I also drop the unused local in ParseNumbers and rewrite BoardLine as early returns instead of a chained if/else with an empty branch. The messages and the order of checks stay the same. The new comment records that the first bad line is kept and reported at DONE.

In the other file, the --seed parsing with strtoul accepts an empty string, because *end is already the terminator. It also accepts a leading '-', which strtoul negates and wraps to a large value, and it never checks errno for range errors. I reject all three cases along with the existing upper-bound check, which needs <cerrno>. The transcript test gains "--seed -1" and an empty seed among the refused argument lists. For the engine failure, a test still needs a look: it should make an engine fail mid-search and then check that the board holds only the manager's stones and that the side to move matches MoveCount.